Building the triangle tree for a large mesh is slow, because all of the build runs on a single thread. For big meshes the two halves of the tree should be built in parallel. Queries must still return every triangle a plain scan finds, and each triangle at most once.

Today the tree is built by one recursive member function, build, which takes the triangle boxes, a vector of centres, a range given by first and count, and a depth. Because it is a member, it appends to nodes_ directly, and the whole recursion runs on one thread. To build two subtrees at once, each subtree needs its own node vector. So I turn build into a static function that takes a nodes vector and a vector of per-triangle Items, which replace the bare centres. I pull the partitioning step out into a static split so the top level can use it too. A new buildTop then splits once, builds each half on its own thread, and joins the results into nodes_ and order_. When the halves are merged, the right-child indices in the second half have to be shifted by its offset.

Small meshes should probably stay on one thread, since a thread costs more than it saves there. The cutoff still needs choosing. I also need to check that split handles the degenerate cases of zero or one triangles. The existing randomized comparison against a plain scan is the right test, but its counts go only up to 5000. I add a mesh of 70000 triangles so that the threaded path actually runs, and note that in the test's header comment.